Several HUD tests repeat the same boilerplate. Two tests build a patron by hand and put it in an attraction's line. Other tests each set the attraction types to "the first N are rides, the rest are none". Both steps should be shared by every HUD test, so new tests stop copying them and the copies cannot drift apart.

Today two tests repeat the same sequence line for line. One opens a patron's panel from a booth's line and the other does the same from a stand's line. Each makes a Rube1 under the HUD's rubeGen, starts it, and places it at the attraction's entry point with AttrBaseEntryPoint. It then calls VarsChanged, points target at the attraction and calls RubeVisitJoinLine. Separately, EquipResourceTest keeps a private OnlyRides, and PlacementWordsTest writes the same loop inline with 3 as the count. I want both steps on HudTest itself, because each file already derives from it and a base-class helper reaches all of them without a new fixture.

The patron helper returns null when the dynamic_cast fails, instead of asserting. That way callers keep their own ASSERT_NE, and the failure is reported inside the test, where gtest's fatal assertions work. The header only needs a forward declaration of Rube1. The source needs AttrInfo.h and RubeVisit.h. The callers then drop their copies, and the booth test, the only one that checks, should still see the patron in RUBE_IN_LINE with a queue count of 1.